The comments in the test file that checks the help pages against the program run over several lines and say more than they need to. I want each one cut to a single concise line that still states what it does, so the file reads more quickly.

Three comments in this test file are wordy. The header spends three lines saying that whatever a pupil sees in a menu, on a button or in the usage text must be explained, and that every link and picture must lead somewhere. The comment above TestoDellaGuida takes two lines to say that it returns each page's text as the help window lays it out, with every run of white space, non-breaking included, collapsed to one space. The comment above NominaOgniPulsanteComeIlSuoSuggerimento takes two lines to say that a button's name is its tooltip up to the first ';', minus a leading "Clic: ".

I am rewriting each as one line that keeps the facts a reader needs: menu items, buttons and command-line options must be explained; white space, including non-breaking, is made single; the name is the tooltip up to the first ';' without "Clic: ". This touches comments only, so Pagine, TestoDellaGuida and the tests behave as before. Nothing new needs testing; the existing tests only have to build and pass as they did.